When a local is stale, the explanation text glues "an old copy of" onto the source's name as two separate pieces. Translators cannot inflect the name after "copy of", which some languages need, and "the set of ticked boxes" reads awkwardly there. The phrase should translate as a single unit per source.

Right now staleText builds a single tr string, "%1 is an old copy of %2, taken when that showed %3; %2 shows %4 now…", where %2 is copiedFromName(local.from). The translator gets "an old copy of" as fixed text and the name dropped in after it. So a language that changes the name's case after "copy of" has nowhere to do it. frameLocalText in the frames code has the same problem. My plan is to put a helper, oldCopyOf, next to copiedFromName. It returns one whole translatable phrase per source. ColourSet gets its own literal, and the other sources use "an old copy of %1" for now, with room for more literals later.

staleText still needs the bare name for the "%4 shows %5 now" clause. So it takes the composed phrase as %2 and copiedFromName as %4, which shifts the later placeholders up by one. Both catalog entries change, so their translations need redoing. A test should check the exact English output for ColourSet and for a plain source such as EdBit, and confirm that %1 still fills both of its slots.